Saving several related settings means one write per value, so a failure partway through leaves some values stored and others not. A batch of values bound for one hive file should land together or not at all, with the status saying why.

Today RegistryHive::setValue loads the document, changes one value and saves the whole file. Registry::setValue routes one handle to its hive, so a caller holding a group of settings pays one load and save per value. If a later value is rejected or the save fails, the earlier ones are already on disk. Since every save replaces the whole file anyway, I can apply all of a hive's values to one loaded document and save once. If any value is refused, I return invalidParameter before anything touches the file. Save failure stays accessDenied.

Registry::setValues has to split the values by the hive behind each handle. A bad handle aborts before any write. The two hives cannot share one write, so they get two, per-user first; a per-user failure stops before the machine file. A test should check that one unwritable value (a string with a line break) leaves the file byte-identical, and that a valid batch writes both values.